Scripts that count with a map by whole-number keys are slow once they reach thousands of keys. They use the usual pattern: check whether the key exists, then find and replace its value or add a new pair. Today every new whole key is put straight into key order, and every lookup by number goes through a table that has to read the entry's own record to confirm a match. Counting should cost close to a plain hash lookup per step. Walking, first/last, previous/next and delete must still see exactly the same order, including equal keys in insertion order.

Right now `Add` on an ordered key searches for its place and calls `InsertOrdered`. That takes a free slot or appends one, runs `NoteInsert` to keep the infinity counts, the close-pair count and the by-number table current, and inserts an `RSpot` into the tiered `i_spots`. `FindOrderedSlot` first tries `i_byNumber`, but the table stores only a 32-bit tag. Each candidate therefore calls back through `keyOf` into `SlotNumber`, which touches the slot record. A counting loop pays a binary search, a mid-array insert and those extra reads on every new key, and each `Exists` adds another indirect read.

My plan is to defer placement. When the key is a real, `Whole`, and the map is in a `Distinct()` state, `Add` will only allocate the slot, record the number in `i_byNumber` if it is not already there, and push the spot onto `i_unplaced`. `Distinct()` probably depends on no fractions being present, which is why I am adding `i_fractions` and keeping it current in `NoteInsert`, `NoteRemove` and `RenewNumbers`. Keeping only the first slot for a number matches what ordered insertion already gives: the by-number entry names the first pair of that number. `FindOrderedSlot` can answer from the table directly in the same state. For any other key it calls a new `Settle()` first.

`Settle()` folds the pending spots into order. If there are few of them (size times 64 below `i_spots.Size()`), each one goes in by an upper-bound binary search. Otherwise they are sorted and merged into a fresh `TDS_Tiered`, with each pending spot placed after every existing spot whose number is not above it. Either way, equal numbers end up in insertion order, exactly where the old search would have put them. For the sort I use a stable radix over three 11-bit digits of the number offset by 2^31, and `std::stable_sort` below 1024 entries. Whether every `Whole` number fits in that 33-bit span needs a check against `Whole`. The test's values past the 32-bit ends should show it. A comparison sort over everything would also work, but the radix keeps large flushes linear. After settling, the close-pair state can be set directly: with only whole keys, none are close when `DS_Precision` is below 1. Since positions shift, `i_lastRealAt` is reset both here and in the shared `NewSlot`.

Every reader of order must settle first: `Delete`, the ordered branch of `Add`, `FindPrevious`, `FindNext`, `FindFirst` and `FindLast`. `Settle` is const, so `i_unplaced` and `i_spots` probably need to be mutable. I still need to check the remaining order-dependent paths in the file, such as copying, writing and clearing. The number table also changes: it should hold the full bits of each number, plus a direct array for small whole numbers, so `Find`, `Set` and `Erase` lose their `keyOf` argument. Every call here drops the lambda. `Exists` will prefetch both the start and the end of the found value, since the record may cross a cache line.

Edge cases: minus zero has to land with zero, both in the table and through the radix cast. Keys stored with a string alongside a real must still compare as before. A fraction added mid-run has to end the fast path, with pending spots settled before the ordered insert. Raising the precision to 2 after a run of additions has to leave the close-pair count correct.

The test should count thousands of whole keys the way scripts do, through exists, find, replace or add, with repeated explicit adds of equal keys. It should include minus zero and the 32-bit edges, plus values beyond them alongside a fraction in one trial, and run at precision 0 as well. It should compare the full map, `Find`, `FindNext`, `FindPrevious` and `Delete` against the model. One trial should interleave next/previous queries with ongoing adds. The number-table test should drop `keyOf`.